Scenes can load pictures without limit. A model or document with many large textures can exhaust driver memory. A texture the importer reaches under two spellings of its path (backslashes, letter case, "..", links) is loaded twice and takes memory twice. Each scene's textures should stay within a fixed driver-memory budget. A picture that would go past the budget should still take its slot, but without an image, and the user should be told why. Any document the program saves must open again within the same bound. One file must load only once, however its path is written.

Today `Load` decodes whatever file it is given, builds the mipmaps and uploads them, probably through GLU's mipmap builder, since `NearestPowerOfTwo` mimics the level-0 size that builder picks. Nothing adds up what the slots hold in the driver. The importer's `FindTextureSlot` matches only on the name string, so "a\b.png" and "A/B.png" count as two files. `LoadImagePixels` picks OpenCV or the TGA decoder by itself, and each decoder judges on its own what is too large.

The bound belongs to the table, because the table owns the slots and their GL names. I'll give it a budget with a default of `kPictureBudget` (384 MiB) and a setter for tests. I'll also keep a byte count per slot beside `m_ids`, `m_names` and `m_paths`, and `GetPictureBytes` will sum those counts. The count has to be known before decoding, or the memory is already spent when the check runs. So decoding moves behind `CPictureDecoder`, which reads the header first. `CMipmapLevels::ChainBytes` then gives the whole chain's cost, and `LoadPicture`/`DecodeAndUpload` compare it with what is left. A picture that doesn't fit keeps its slot and has no image, and `why` says why, just like a file that fails to decode. That way the importer's existing "missing" report covers it with no new path. Out-of-memory during decoding is caught and reported the same way, not thrown. The TGA decoder's own size refusal then gives way to the shared header check, and the test's expected message changes to the generic "too large to be read" text.

For the same-file question I'll record, per slot, the source that `LoadFile` loaded from. It is stored as one name: the path passed through `CQor3DEmbeddedFile::ResolvePath`, then `weakly_canonical`, falling back to the resolved path on error. `FindFile` compares against that. The source has to be set in `LoadFile`, after `Load` or `LoadViaTempCopy` returns, because in the temp-copy case `Load` only sees the copy. `Load` itself resets the slot's facts to an empty source and zero bytes, so a reused slot carries nothing stale. Matching by file, not by name, is the point: a name-keyed lookup is what misses the duplicates. The importer will keep a name-to-slot map, so each name is asked about once. It will call `FindFile` before `LoadFile`.

The new per-slot arrays must follow every path the other three follow. `MarkState` records them, `TakeBack` restores them so a failed read leaves the budget count right, and `DeleteAll` clears them. I still need to check that freeing a slot zeroes its bytes and source. Otherwise a freed slot would hold budget, and `FindFile` could return a freed slot; its contract says taken slots only. `FindOrLoad` gains a `why` so callers can pass the budget reason on.

A separate concern is the object exporter. It copies texture bytes under names like "temp_1.bmp" that may actually hold TGA data. It should name copies by what the header says, so other programs open them.

Tests should pin down several things. With a small budget, a second picture gets a slot with no image, a `why` naming the budget, and an unchanged `GetPictureBytes`. `FindFile` should find one file through backslashes, "..", and a case difference where `ResolvePath` folds case. `TakeBack` should restore the byte total. The over-large TGA should give the new header message and leave width and height untouched.